The test that checks PGN movetext wraps at 79 columns walks the output with hand-written index arithmetic. It is hard to read and easy to get wrong. It should keep checking the same properties in a simpler, line-oriented way, so the wrapping guarantee stays clearly pinned down.

Right now WrapsMovetextAt79Columns finds the blank line after the tags and then loops with find over "\r\n". It tracks start and end offsets by hand, declares end uninitialized in the loop header, and skips empty lines with continue. After the loop it checks that the text ends with "*\r\n\r\n". That works, but the offset bookkeeping hides what is being tested. I'd rather put the movetext after the separator into a string stream and read it with getline. Because getline splits on '\n', each line keeps its trailing '\r', so the column limit becomes 80, and I'll say so in a comment.

The movetext ends with a blank line, which reads as just "\r". The loop can stop there instead of skipping empty lines, and count lines in its increment. I'm moving the ends_with check to the top. It asserts the CRLF termination and the trailing blank line that the new loop depends on. The test still requires no leading space on each line and more than 8 lines in total.